Reports can only be printed or exported as a single copy, so anyone who needs several copies (for example several sets of labels or barcodes) must print the same job repeatedly. The report painter should be able to produce a given number of copies in one job, with each copy starting on a new page.

At present ReportPainter::paint sets the page layout, scales the painter by the ratio of device width to document page width, and then loops once over doc.pageCount(). It calls device.newPage() before every page except the first, and finally returns p.end(). There is no notion of copies, so the only way to get more output is to repaint the whole job. I plan to add a copies parameter and wrap the page loop in an outer loop over copies. The newPage condition becomes "copy > 0 or i > 0", so only the very first page of the first copy skips it, and every later copy starts on a fresh page. I clamp the count with qMax(1, copies) so that zero or a negative value still prints one copy instead of an empty document.

I repeat the painting rather than relying on the device's own copy setting, because a plain QPagedPaintDevice such as a PDF writer has no such setting, and painting the copies directly gives the same multi-page output on every device. Callers of paint need updating. A default of 1 in the header would probably keep existing calls unchanged, but I still need to check that. For the test, I want to render several copies to a PDF, then check the total page count and that a page of a later copy matches the first copy. To compare individual pages, the pdfPageImage test helper has to take a 1-based page number, which it then passes to pdftoppm through -f and -l.